When a USB instrument cannot be opened for lack of permission, the one-line error points users to the udev rules file under /etc/udev/rules.d and says only to replug. The rules are expected under /lib/udev/rules.d. The message should name that path and also give a way to apply the rules without unplugging.

The permission-denied message for a USB device currently names the vendor:product ids, bus and address. It tells the user to install the rules file at /etc/udev/rules.d/70-vesk-instruments.rules and plug the instrument in again. The path is wrong for how the rules file is meant to be installed, which is under /lib/udev/rules.d. Replugging is also not the only option: reloading udev and triggering it as root applies the rules to a device that is already connected. I'll keep the single-line format so the message still reads as one line in logs. I'll change the path and add "udevadm control --reload" and "udevadm trigger" as root, with replugging offered as the alternative.

The string that builds this message lives in the device code, probably where the open failure is reported. It needs the same wording there. Any docs or install scripts that mention the /etc path probably need a look too. The DeviceWithoutPermissionGetsOneLineNamingBusAddressIdsAndRules test should pin the exact text, including the quoted commands and the single trailing newline, and should confirm the device stays closed.